The `list --all` output marks a deleted message as "(eliminado, posicion 1)", without the accent. Every other Spanish message the tool prints is spelled properly ("número", "válido", "más"). The store CLI test should expect the correct "posición" so the spelling stays fixed. The test code also mixes Spanish and English names: one local is `despues` next to `before`. It should use English names consistently, like the rest of the code.

In the store CLI test, the `--all` listing check requires the first line to start with "1\tPor Fila\t5 x 9\taño €\"\\\t(eliminado, posicion 1)\n". Users read that annotation, and it is the one Spanish word in the output missing its accent. The fix is to have the CLI print "posición" and to make this assertion expect exactly that. I keep the rest of the expected line byte for byte: the tabs, the escaped quote and backslash, and the "año €" text that already checks UTF-8 handling. Only the word changes. The string that builds this annotation probably lives in the listing code and still needs a look to make sure it is changed in the same step. Otherwise this test fails straight away.

The large-file delete test builds two expected images, `before` and `despues`. It runs `delete f 1` and compares the file to the second one. Then it kills children at random moments and requires the file to equal one of the two. The half-Spanish pair is confusing, so I rename `despues` to `after` everywhere it is used: the initial record, the loop that appends records renumbered from n - 1, the first comparison, and the QVERIFY2 that accepts either image. The failure message "intento %1: %2 bytes" is user-facing text in the test output, so it stays as it is.

The rename does not change what is tested. The kill-at-random check still accepts only the full before or after image. The limit of 200 attempts is unchanged. The list test still runs against the same fixture.